A shipped night whose work is already finished can be rolled back if the machine is shut down before the night starts winding down, for example while the result of the last action is still on screen. After Power On the night starts again from its start, and the player's finishing actions and the night's ending are thrown away. A night whose work is done should not be replayed after a shut down. It should go on, so that it winds down or the desk tells how the story ended, and the player's actions should stay.

Right now `runDayScripts` restores the night-start copy when the machine was shut down, `shell_.windingDown` is false, and `nightStartDay()` matches the day. The only sign that a night is finished is `windingDown`. There is a gap between the story knowing the work is done and the wind-down actually starting, and a shut down in that gap looks the same as an abandoned night. Checking for more frames or for specific flags would mean guessing at the story's timing. It is better to have the story say the night is done and to record that in the save. I plan to add `markNightDone` and `nightDone` to `SaveDatabase`. They store the `current_day` value under a `night_done` game_state key, and the night counts as done only when that stored value equals the current day. Because of that, an older day's mark does not affect a later night. I then add `!db->nightDone()` to the restore condition. The scripts or the flow still need to call `markNightDone` at the point where a night's work finishes. Where exactly that call belongs needs checking against the shipped scripts.

The test runs two shipped nights. Night 1 gets `rebooted_cam3` and `posted_camera3`. Night 3 gets `rebooted_cam4`, which ends the story. For each night the test sets the flags, asserts that the night is not yet winding down, shuts down, and powers on. It then checks that no "starts again" message appears in stderr, that the expected word appears ("night 1 winds down", or the desk-closed balloon), that the flags survive, and that there is no script error.